The rewrite of aircraft.cfg replaces the file with a new one. That new file gets default permissions or attributes, not the ones the old file had. The rewrite also has to handle UTF-16 configuration files without splitting lines at stray bytes. Both need test coverage, including under injected faults.

The file operations interface is gaining a way to copy a file's kept attributes onto the new file: mode bits on POSIX, hidden and system on Windows. The fault-injecting wrapper, FaultyFileOps, forwards each operation to the real one after calling step() with the operation's name. Its header declares the new method as an override, so the wrapper needs a matching setAttributes. That method should do the same thing as the others: step("setAttributes"), then forward. With that, fault tests can stop the rewrite right at the attribute copy, not only at rename, link or syncFolder. A test should check that a failure there leaves a sane state, probably the old configuration still intact.

For UTF-16 I also need a helper that builds test input with a byte-order mark. A plain widening of ASCII would not catch a reader that splits lines byte by byte. So each non-ASCII byte b becomes code unit 0x0A00 + b, and its high byte is a line feed. In little-endian order the mark is FF FE and each unit is the low byte then the high byte. In big-endian order the mark is FE FF and the order is high byte then low byte. Empty input yields just the mark. The tests should compare the rewrite of such files against the whole-file model.